The alter tests check that turning encryption on rewrites every file of a table, but nothing checks what happens when an index is later added to a table that is already encrypted. The kept index file and the new index in it must stay encrypted, return rows in the right order and pass table verification. Please add coverage for this. Also bring the test's case table in line with the formatter's layout.

EncryptionOnReplacesEveryFile turns encryption on, checks that "plainname1" no longer appears in Rows(), and reads names back through index 1. That proves the full rewrite works. AnIndexChangeRebuildsOnlyTheChangedIndexes shows that adding an index rebuilds only the changed indexes, so on an encrypted table the existing index file is probably taken over as it is and the new index is written into it. That path is not tested. If the new index's pages were written in plain form, or the kept encrypted pages were read wrongly, the current test would still pass. I'd rather extend this test than write a new one, because it already has an encrypted table "T" with known rows.

After the encryption step I call Alter("T", AddUniqueNameIndex, 0x809), using the same helper and argument the file already uses for adding that index. Then the test should check three things. First, Keys() does not contain "plainname1", so the index data is not stored in plain form. Second, NamesByIndex on index 2 returns plainname1 and plainname2 in order, so the new index is built and readable. Third, VerifyTable("T", false) reports no problem, and on failure it prints Log. VerifyTable probably returns true when it finds faults, but that still needs a look. Separately, I'm reflowing the "marked changed" and "dropped" cases to one field per line to match the formatter, which other test files are getting too. This reflow doesn't change what those cases test.